The renderer always decodes pictures and sounds ahead on a worker, and there is no way to turn that off. That makes it hard to check whether decoding ahead changes anything, or to rule it out when chasing a problem. I want a command-line option that makes every load happen on its own line's turn, with the same output. I also want a report, when decoding ahead is on, of how many loads it actually served.

Today ParseOptions accepts only --help, --version and --force as value-less flags, and any other dashed name that is not an option taking a value is rejected as an unknown option. I am adding --no-decode-ahead to that same flag group. It then gets the existing "takes no value" check for free, and it clears a new decodeAhead field in Options, which defaults to true. The renderer passes that field into the decode-ahead settings before the virtual clock starts. The worker runs on wall time and a load yields the same pixels and samples either way, so turning it off should change only speed, not output. The usage text gets an entry next to --video, and I spell out that the output is the same.

For the count, PreparedLoads::Take bumps a taken counter under its mutex, and only after the file identity still matches. StopDecodeAhead adds the store's count to a running total before it frees the store, so restarted workers are still counted. Tests should check that --no-decode-ahead parses and sets the flag, that --no-decode-ahead=x is rejected, and that renders with and without it give identical output.